The analog filter's port numbers are written as bare integers (0, 2, 6, 7), except for three that a private enum in the source file names. The level manager's routing table and other modules can't refer to the filter's ports by name, so wiring reads as opaque number tuples. Give every filter input and output a public name, so routes and code say which port they mean.

Today the filter's .cpp has a file-local enum with only filterEnvelopeInput, pitchInput and amplitudeEnvelopeInput. Everything else is a literal. initialise marks inputs 6 and 7 unread. connectInput drops connections to input 2, which is wired but never read. The meter reads input 0. Because the enum lives in an anonymous namespace, nothing outside the file can use these names. The level manager's route table is being rewritten in terms of module indices and per-module port enums, and it needs KST_AnalogFilter::pitchInput and the others. So I'm moving the Input enum into the class's public section and extending it to cover all eight inputs: sampler path, oscillator path, spare, filter envelope, pitch, amplitude envelope, and the two companions. I'm also adding an Output enum for the sampler path, the oscillator path and the spare output that has no buffer.

I'm keeping plain unscoped enums inside the class rather than enum class. They convert to int implicitly, so they work in getInputBuffer, markInputUnread and the constexpr route initialisers without casts. Every value must equal the literal it replaces, or wiring silently shifts. A test should confirm the rebuilt route table matches the old numeric one entry for entry, and that the filter's output is unchanged. The Compressor, Limiter and Mixer get the same treatment so the whole table can be expressed by name.